The grid tests carry a helper that asks the widget style where a cell's tick box is drawn, but no test uses it any more. Delete the dead helper and the includes it alone needed, so the test fixture only keeps what the tests actually use.

The fixture has a static helper, TickBox, which builds a QStyleOptionViewItem from the grid's viewport and the cell's visualRect. It sets HasCheckIndicator and asks the grid's style for the centre of SE_ItemViewItemCheckIndicator. Other test code probably clicked that point to toggle a checkbox cell. Those tests now seem to toggle checkboxes some other way, or no longer do it, so the helper has no callers. I still need to search the whole test file to confirm nothing calls TickBox before I delete it.

I'll remove the helper and the QStyle and QStyleOptionViewItem includes, which nothing else in the file appears to use. ClickRow and the right-click menu helper stay as they are, and QTest is still needed for them. I'm not changing how clicks are simulated, so nothing new needs testing. The check is that the file builds after the includes are gone and that the existing suite still passes.